Loading a large document is slow and uses more memory than it should. The reader decodes and allocates every text and list attribute of every item as soon as it reads it, even though most are never read again. Composite items get their properties written one at a time, and each write is passed on to their fixed children, so the same work is done many times. A component grid may also rebuild its cells more than once. Loading should be much cheaper in both time and memory, and every item should end up with exactly the same values and children as it does today.

Today `TValores` holds an array of 18 integers, an array of 25 bools, and two sparse `TEscasos` containers. Those are `QVarLengthArray`s of index/value pairs, with 6 inline text slots and 2 inline list slots. Their assignment refills the array in place to work around a Qt 6.4 move-assignment problem. For each attribute, `LeerValores` calls `TAtributos::TextoDe` or `ListaDe`, so every text and list becomes a fresh `QString` or `QStringList`. The item comes from `plxCrearItemVacio` and its values are set through `SetValores`. Composites flagged `reparte`, which is every `TComponenteCompuesto` except the component grid, are written property by property through `Escribir`, and each write is handed on to the fixed children.

The cost is mostly allocation and decoding done eagerly, plus that repeated handing on. I want a text or list to be able to stay as the characters the file wrote, with decoding deferred until `Texto` or `Lista` asks for it. A `QStringView` alone would dangle, so the characters have to outlive the values. The arena is the natural owner. `TArenaItems` gains a constructor that keeps the lines, and a static `Retiene` check compares `constData` against the thread's innermost arena. The reader stores raw slices only when that holds (`retenida`). `plxLeerPropiedadesGenerales` passes false and keeps decoding as before. Because the arena allocator holds the blocks by `shared_ptr`, items made in it probably keep the lines alive too. I still need to check that no copied `TValores` escapes to a heap item that outlives the arena.

For layout, the bools become one `quint32` bitmask, since 25 fit. Up to 8 raw slices are kept inline as pointer, length and index. Anything else goes into a lazily allocated vector of `TPropio`: a decoded text or list of the item's own, or a raw slice flagged `crudo` once the 8 inline slots are full. The `unique_ptr` forces a hand-written copy constructor and copy assignment. The slices copy shallowly, since they point at kept characters, and the vector copies deeply. Writing `PonerCrudo`, `Poner` and `Copiar` must first remove any existing entry for the property, wherever it lives, so a raw slice never shadows a newer value. An empty text or list still means no entry at all.

For composites, I add a pure virtual `ConstruirCon(TValores)` to `TComponenteCompuesto`. The composite takes the values it read and builds its fixed children directly. The result must equal `ConstruirHijos` followed by writing each property, but without calling `Escribir` repeatedly. `TTituloCompuesto` and `TGrillaABMCompuesto` implement it by copying leaf properties into child values through `ValoresDe` and `Copiar`. `TGrillaComponentes` keeps the values and calls `GenerarCeldas` once. `Reservar` lets a composite size its child vector up front. `plxCrearItemLeido` replaces `SetValores` and is a friend so it can set the ID and values. The reader then drops the `reparte` flag.

Elsewhere, `Contiene` is called per child against a list. I replace it with `Numeros`, which answers for every index at once. The point-tag scan calls `plxContieneEtiqueta` once per tag, so I replace it with a single pass over the `<` characters that reports start, exact start and end. `plxContieneEtiqueta` then goes from the text header.

Tests should pin down several things. Every property read from a file must match what decoding at read time gives, including escaped texts and lists. An item with more than 8 texts and lists has to exercise the overflow path. A composite built by `ConstruirCon` must equal `plxCrearItem` followed by writing each property, for titles, ABM grids and component grids, and a grid with invalid dimensions must still get no cells. Copying and then modifying `TValores` must not affect the original. Overwriting a raw value must give the new value, and self-assignment must leave the values intact.